The text-fit check that runs over every dialog never covers the import preview. If a wording change or a translation makes its labels or error notes overflow when a file has unreadable lines, nothing catches it. The import preview should get the same layout check as the other dialogs.

TestLooks::everyTextFits_data builds one row per dialog. Each row gives a factory to the dialog helper, and the test checks that every piece of text fits its widget. Rows exist for Prefs, KVRestoreDialog, labels and others, but there is none for the import preview dialog. To build that dialog I need parsed input, so I construct ImportDialog from ImportReader::readFile on a test data file, pass a null parent, and add the two headers. I pick short_row.csv under the import test data folder because a row that cannot be read makes the dialog show its fullest state, including the problem report. A clean file would leave those parts hidden and untested. That file probably has to be added alongside this, with at least one short row.

The row should confirm that the preview builds from real reader output and that no text is clipped in that worst case. While I'm in the include block, I'll also move QTextDocument into alphabetical order next to QTabWidget.